When the program starts and reopens the documents of the last session, it writes the settings file twice: once before trying the documents, so the autoload count goes back to 0, and once after. If either write fails, for example because the file is read-only or the disk is full, the failure is silently ignored. The user never learns that the settings were not saved, and that the next start may try the same documents again. The failure should be reported unobtrusively, without stopping the start or raising a dialog.

In Autoload, each of the two calls to ini.Save() sits in a try block whose catch for Exception is empty. The first save matters most. It resets the count on disk so that a document that crashes or hangs the start is not tried again. If that write fails, the next start repeats the same entries, and nothing tells the user why. The second save, after the entries are erased, has the same problem.

I will pull the try/catch into one private member, SaveSettingsOrSay(TIniFile &), and declare it in the class header next to WriteSettingsAndCloseWindows. Autoload calls it in both places. On an Exception it shows a translated status-bar hint through ShowHintText, with e.what() decoded as UTF-8. I choose a status-bar hint over ShowError because documents keep opening, and Autoload already collects document failures into one deferred box. A modal box in the middle of the start is exactly what that design avoids. The catch stays on Exception only, as before, so other exception types behave as they do today. If both saves fail, the second hint probably overwrites the first, which is acceptable because the wording is the same.

While in this file, I also rewrite the reverse walk in Documents() to use an index loop with subs.at(i) in place of const reverse iterators. The order is unchanged: topmost window first, and only open TfrmDoc windows are included. A test should point the settings at an unwritable file, run Autoload, and check that the hint text appears while the documents still open. It should also check that Documents() returns the active window first.